The closing-run test helpers have two gaps. A test cannot stop the closing dialog at the result-account field to look at the screen there, for example the loss line. A test also cannot get a darvik directory holding only the program texts so that it can write the company itself. Both are needed for tests of loss handling and of company rebuilds.

Today `closing_keys` always types the result account and ends it with Enter. An empty account still sends a bare `<Enter>`, so the dialog moves past the account field, and a test can never snapshot the screen before the account is entered. I want an empty account to mean that the keys stop inside that field. The test can then add `<Screen>`, type the account and finish the dialog. Only the account gets this treatment. The other fields keep their Enter, because an empty drive or number still has to accept the default. I also update the header comment so callers know about the stop.

The `DarvikDir` constructor always writes a `CompanyFixture`. I add a default constructor that only copies DARVIK.ENG, and the fixture constructor delegates to it before writing the company. A test for the loss path should check that the loss line appears on the screen before the account is typed.